Polylines drawn by the shape rasteriser have square-cut joins and caps. Every segment is drawn on its own and ends cut square across its longer axis. Outer corners come out notched, and open ends stop flat. Where two segments overlap around a corner, the overlapping pixels are covered twice, which shows at partial opacity as a darker blot.

Joined lines should get round joins, and open polylines round caps, as a pen of that width would draw them. Each pixel around a corner should be covered once. Shapes drawn in pieces must still match pixel for pixel, and the gathered "through" form must agree with direct drawing.

Today drawPolyline calls drawLine for each pair of points, skipping segments wholly outside the image. drawLine works out the band inline. It walks the longer axis ("major") one pixel centre at a time, and the centre moves in 1/65536 counted from the line's own first pixel, so pieces show no seams. It covers `half` on either side of that centre. Nothing relates one segment to the next. Two segments meeting at a corner each cover the pixels there, and cover() applied twice compounds. The outside of the corner is left short, and an open end is cut square.

What I want is a disc of the line's width at each corner and end, and each pixel in reach covered once. Painting a disc on top of the lines would just add a third layer of coverage. Instead each line leaves the pixels within reach of a joined end to the join: half the width plus half a pixel, which joinReach gives. The join then covers each such pixel with the most of three values: what the incoming line's band would give it, what the outgoing one would, and what the disc gives. To ask a band about a single pixel, I move the band's setup out of drawLine into a Band struct built by bandOf, with bandPart answering per pixel in 1/256. drawLine keeps its fast loops for the middle stretch. Near a joined end it takes the steps one at a time and skips pixels whose centres lie within reach. The per-pixel branch costs little, since the stretch is short.

Not every corner needs this. If the line goes on along the same axis in the same direction, the two bands already meet whole, and a disc there is unnecessary. goesOn decides this, and those corners stay as they are. A line turned back along its own axis is not such a corner and does get a join. Both ends of an open line are joined, which gives the caps. Only a closed line with more than two points loops back, so the joined flags and the band cache must follow the same rule as the closing segment.

Two joined corners close together could both claim a pixel. The nearer one takes it, and on a tie the lower index wins. This is only checked when the corners lie within twice the reach of each other. Distances are reckoned in whole-picture coordinates, never image ones, so a strip drawn anywhere gives the same pixel. Zero-length or zero-width segments give no band. The join then simply takes nothing from that band, and a zero-width line's join draws nothing at all. Bands are computed lazily and cached per segment in thread_local vectors, because a strip meets few of a shape's corners. Joins outside the image by more than a pixel beyond reach are skipped. passesBy keeps the early exit before any band is built.

The header comment has to change: it currently says joins and caps are cut square. It should describe round joins and caps for drawPolyline, and say that drawLine alone still ends square. drawPolylineThrough probably shares this template path, but I need to check that it produces the same coverage.

Tests should draw 4-wide lines at half strength, so double coverage shows. They should check that a pixel just beyond an end is fully capped, that the diagonal pixel gets a partial, round value rather than a square one, and that nothing lies past the cap. They should cover the start cap, a closed square's corners including the closing one, and a bend's outside and inside, where the inside must be covered once. They should also include a spike turned back on its axis. For open lines, the through buffer should match the image everywhere to within one step.